Saving a service report as PDF writes straight into the save file while the report is being laid out and drawn. If opening the file fails, the user only learns it at the start, and otherwise the file is held open and filled piecemeal during the slow drawing step. Report saving should behave like the other exports in the application. Any problem with the destination should be reported before any drawing work is done, and the file should then be written in one go. A failed draw should leave nothing behind.

Today SaveServiceReportPdf opens a QSaveFile at the path and hands it directly to QPdfWriter. The text document is painted page by page into that device. If paintPages fails it calls cancelWriting, and otherwise it commits. So the destination stays open for the whole layout and paint, and all the bytes go out as drawing proceeds. The history CSV export and the command-line output are moving to a shared whole-file writer in platform/file_writing.h, and the report should use the same path so that failure messages and semantics match.

I plan to open a platform::WholeFileWrite on the path first and return its problem string if it has one. That keeps the early check that QSaveFile::open gave. Then I render the PDF into a QByteArray through a QBuffer and pass the bytes to file.finish in a single call. Rendering to memory is cheap, since a report is a few pages. It means the file is written whole and never waited on mid-draw. QFile and QSaveFile are no longer needed here. When paintPages fails, the function now just returns the message. I have to check that WholeFileWrite abandons its pending output when it is destroyed without finish, because nothing calls a cancel any more.

Tests should pin down three things. An unwritable path returns the opener's message and does no drawing. A successful save produces a file that starts with the PDF header and replaces any earlier file whole. A failed finish surfaces its reason as the returned string.